On machines with snap packages, every program's read-only squashfs image mounted from a /dev/loopN device shows up as its own lettered drive. This eats drive letters and buries the user's real disks. Such packaged-program images should not be drives.

Today `parse_mountinfo` keeps only the major:minor device number, the mount point, the file system type and the source of each mountinfo line. `mount_kind` then treats any source under "/dev/" as a Block drive. A snap's squashfs mounted from /dev/loop7 passes that test, so each installed snap takes a letter from D: onward. I don't want to reject squashfs as a type or ignore everything below /snap, because a user can loop-mount an image of their own somewhere else. Rejecting every loop device is also too broad, since someone may loop-mount a writable disk image on purpose. The narrow test is a read-only mount whose source is exactly "/dev/loop" followed by one or more digits, and such a mount counts as Other.

To do this, `Mount` needs a `read_only` flag. It is filled from the per-mount options field, fields[5], by splitting it on commas and looking for an exact "ro" entry, so that "rw" or an option that merely contains "ro" does not match. Tests should check that a ro /dev/loop3 squashfs becomes Other, that an rw loop mount stays Block, that "/dev/loop" with no number or "/dev/loopx" is not treated as a loop device, and that ordinary ro block mounts still get letters.